The control tests have gathered helpers and checks that no longer earn their keep. One example is a recording advise sink whose only remaining use is to act as an arbitrary outer object. The suite should be trimmed to what it actually needs, so that it stays easy to read and maintain.

This fakes file holds an AdviseSink. It implements IAdviseSink and counts data changes, view changes, saves and closes. Only two places probably use it. One is the caption-change test, which reads its viewChanges count after put_Caption. The other is the aggregation test, which needs an outer IUnknown and nothing more. The caption test is going away as part of the wider trim. The aggregation test can use PropertyNotifySink as its outer object instead, since that fake stays here and any object will do. That leaves AdviseSink with no users, so I'm deleting it rather than keeping a dead fake that readers would assume matters.

After the deletion, PropertyNotifySink and TestSite remain in this file unchanged. Before I delete it, I still need to grep the whole tests tree for other references to AdviseSink. The include for IAdviseSink comes with the OLE headers anyway, so there should be nothing else to tidy here. Nothing new needs testing. The aggregation test must still prove that the outer object is the identity and that a non-IUnknown request is refused, with PropertyNotifySink as the outer object.